When a frame is copied to the clipboard and the program is then closed, the picture vanishes from the clipboard and can no longer be pasted. A copied image should stay pasteable after the program exits, as long as a clipboard manager is running.

At present, copyFrameToClipboard builds a pixbuf from the RgbaFrame and hands it to gtk_clipboard_set_image on the CLIPBOARD selection. With GTK the data is not copied anywhere. Our process owns the selection and serves the image on request, so once the program ends nobody owns it and the picture is gone. GTK can hand the contents to a clipboard manager, but only if the clipboard is marked as storable. I keep the clipboard handle in a local and call gtk_clipboard_set_can_store right after setting the image.

Passing nullptr with 0 targets offers all targets the image provides. There is no need to list PNG or similar targets by hand. If no clipboard manager runs, the call does nothing, so the behaviour stays as it is now. The early return when makePixbuf fails is unchanged. The actual store probably happens when GTK shuts down, so I still need to check that the app leaves through GTK's normal exit path rather than killing the process first. Testing this means copying, quitting and pasting elsewhere with a manager running, which is probably a manual check.